The test HausTest.NeuerOderKopierterTypBrauchtEinenNamen only makes its name dialog visible. It never makes that dialog active the way it would be on screen. Checks that depend on focus in the dialog's edit field therefore do not reflect what a user sees. The dialog should be properly active during the test.

Right now the dialog callback passed to services.Dialogs().Expect calls d.ShowWindow(SW_SHOW) and then works with the edit field and the OK button. Showing a window does not activate it. Whatever the test then asserts about focus or caret may depend on activation the test never sets up, so the result could reflect test setup rather than real behaviour. Calling SetFocus or SetActiveWindow by hand would only mimic part of it.

The test-support header ControlInput.h probably offers testsupport::Activate, which the Beispiel renaming test also calls through ASSERT_TRUE. I use it the same way here, so the dialog is active as it is on the screen. Wrapping it in ASSERT_TRUE makes the callback return early if activation fails, instead of running on and giving misleading focus results. The file needs that include. The rest of the callback stays as it is.